The live-mode main window test, which checks that a locked control still leaves Space and mute-all working, is flaky under a window manager. It clicks at screen points worked out from the framework's idea of where the window is. Once the manager has framed and placed the window, that idea can still be stale, so clicks miss their targets. Before clicking, the test should wait until the framework's view of the window's position matches the display's.

Today the test opens the window and waits only for isFramed(), meaning the window manager has given it a frame. It then clicks the centre of each target's getScreenBounds(). Being framed does not tell us the position is known. The manager's notice of where it put the window can sit in the X library's queue until something wakes the framework's connection. Until then, window->getScreenPosition() reports an old spot, and the xdotool clicks land somewhere else. I'll add a fixture helper, standsWhereTheDisplayHasIt(). It gets the native window through WindowOwnership::nativeWindowOf and calls platform::WindowEventWake::wake on it, so queued events get delivered. It then compares the position from platform::NativeWindowGeometry::of with the framework's screen position. If the display gives no geometry, that counts as not yet in place.

I could just lengthen the wait or pump more messages, but without the wake the queued event may never arrive, and a longer wait hides the cause. The editor-window test that waits for a moved editor to learn its position hits the same stall. It should wake its window inside its wait loop too. The condition is polled repeatedly inside runMessagesUntil, so waking on every poll is fine. The test should pin down that clicks only start once both positions agree, within the same 20-second limit.